Switching COM ports loses the line state of the port being left. If I select COM1, then COM2, then COM1 again, COM1's serial device has been closed and is reopened from scratch. Whatever was connected and held up on that line is dropped, and the device path has to be looked up again. Re-selecting the port that is already open keeps its device, and the same should hold for any port selected earlier. A port that was switched away from should get its device back intact on its next selection. A device that has failed should still be opened afresh.

Today ComCommand calls ReuseOpenDevice, which only helps when the requested number equals zav.port.number and the open device reports no failure. In that case PortCloseKeepingDevice hands the device back. In every other case it returns null and we go through OpenMappedDevice. Opening a different port from there calls PortOpen, and PortOpen presumably closes or discards the previously open device, so that line is torn down. The reuse rule is right, but it only applies to the port that is currently open.

I want to keep the devices of ports we switch away from, keyed by port number, in a parked slot on zav.port. ReuseDevice will check the open port as before. For any other port it takes the parked device out of the slot, so the slot is emptied even if the device turns out to be unusable. It reuses the device only if it still reports no failure, otherwise a fresh open happens. ParkOpenPort closes the current port but keeps its device and stores it only if it is usable. It does nothing when number is 0, which I take to mean no port is open; I should confirm that. The usable check gets its own helper because three places need it.

Order matters. I must capture devicePath before closing anything, because for the open port the path lives in zav.port.devicePath. For a parked device I recompute the path with MappedPortName, since I'm not storing a path alongside the parked device. Parking has to happen after a successful acquire, so that a refused or unmapped COM leaves the current port open, and only when the number actually changes. When re-selecting the same port with a usable device, PortCloseKeepingDevice has already closed it. After that I set devicePath and call PortOpen.

Elsewhere, the Zav port struct needs a parked container indexed by port number. MappedPortName has to exist or be checked. Shutdown should probably drop parked devices too. Tests should switch COM1→COM2→COM1 and confirm the same device object returns with the right path. They should confirm that a failed parked device is reopened, that a failed COM leaves the open port intact, and that re-selecting the open port still reuses it.